HEIF photos can make the reader allocate far more memory than the image warrants. This happens when an item's declared size, its coded stream and the grid it sits in disagree. One fuzzer-found file is a 16 x 16 grid whose tile codes 8192 x 8192, and the library would take hundreds of megabytes for it. Such files should be refused quickly, with a clear reason.

Today the limits on picture size are checked against what a file announces, and for HEIF the library sizes its buffers from whichever of the item property, the coded stream or the grid is largest. The HEIF library is loaded lazily through dlopen in heifLibrary, and it is told a maximum image size. But a small grid can still hide tiles that code a huge frame, and the library reserves for that frame during decoding. I want the file's boxes inspected first. Each item's announced size should be compared with what its stream codes, and the tiles of a grid should be compared with the grid's own size. That way the refusal comes before the library is even loaded, rather than relying on the library's own limit. The reasons need to be exact and quotable: "item N announces W x H pixels but codes W' x H'" and "the tiles of grid item N hold 67108864 pixels or more for an image of W x H", prefixed by "not a readable HEIF file: ".

The test uses the fuzzer corpus files. A plain rgba-16x16.heic must still decode with an empty reason. The grid file must be refused with that reason, and so must the two mismatches in each direction: an item announcing 4096 while coding 64, and the reverse. A separate hardening test should run the bitmap tool on the grid file and check that it exits with status 1, prints one line, leaves no output, and peaks under 64 MB except under ASan.